Several test sources no longer match the project's formatter settings. Some lines run past the configured column limit, some argument lists are wrapped by hand in a way the formatter would not choose, and in one GUI test the includes are out of order. Running the formatter over the tests rewrites them, which adds noise to every later edit of these files. The tests should match the formatter's output exactly, so that formatting them again changes nothing and later diffs show only real edits. No test's behaviour or expectations may change.

The sweep and minimum-thickness tests behave correctly; only their layout is off. The list of refused `--sweep` arguments in `SweepSpec.RefusedArguments` is wrapped by hand, with continuation lines aligned under the opening brace. The `json::parse(runCommand(...))` line in the insulation sweep test is too long, and so is the `runCommand` line in `AStoppedTrialStopsTheSearch`. The `Case` array in `AgreesWithASweepOfTheSameRange` puts two entries on its first line, and the refused command lines in `NoneUpTo1000MmAndRefusedRows` use the same hand alignment. The formatter would lay all of these out differently, so a format pass always touches this file.

The cause is that these lines were written or edited by hand and never run through the formatter. Other test files show the same drift: long `EXPECT_NE`, `runCommand` and `cairo_pdf_surface_create_for_stream` calls, a misaligned trailing comment, a hand-wrapped `for` over `Case` values, and a GUI test whose includes are not sorted, with `forms/ProjectFile.h`, `QMimeData`, `QDropEvent` and `QUrl` out of place.

I could fix each long line by hand, but that would just create a new hand-chosen layout that the next format pass might change again. Running the configured formatter over the test sources and keeping its output is simpler and settles the question. The range-for loops over braced lists end up with the list on its own lines after `for (const char* bad :` or `for (Case c :`. The long assignments break after `=`. The long calls break after the opening parenthesis, after an argument's comma, or before a streamed `<< info.out`. I will not touch the formatter settings themselves; the code should match the existing rules, not the other way round.

The main risk is content, not layout. The refused-argument lists must keep exactly the same strings in the same order, so I will check that no element is lost or merged when a line rewraps. That matters most for the command lines that contain spaces, such as `"--min-thickness 5 --flue 500 --sweep 5=0:1:1"`. In the expected strings like `"spessore isolante[mm]=21  "`, the two trailing spaces must survive. Adjacent string literals split across lines, like the `.CAM` contents written in the main-window tests, must still join into the same bytes. Reordering includes could in principle expose a header that relied on an earlier include. The GUI test's includes are all self-contained Qt or project headers, so I expect no trouble there, but it still needs a build to confirm.

Beyond the files already drifting, I should run the formatter across the whole test tree, not only the files I spotted. Otherwise the next person meets the same noise in another file. Production sources probably deserve the same check, but that can wait for separate work so this change stays purely about the tests.

Nothing new needs a test, because nothing observable changes. What has to hold is that the full test suite builds and passes unchanged, with the same refused arguments, the same status codes (2, 3, 4) and the same expected outputs. A second run of the formatter must then leave every file unchanged.